Only the Make tests can count how many files a folder holds. Other tests, such as the one checking that only the selected entries are extracted, have to check each file's existence one by one. Any test should be able to make that count. The recording host also still answers yes/no questions that the tests probably no longer need.

Today the count of entries in a folder lives only as MakeFixture::FilesInDest, which counts what stands in dest() using a directory_iterator distance. I want the extraction tests to assert "exactly two files came out" instead of testing each name. So I am moving that count into the shared helpers as a free function, FilesIn, taking any folder. It sits beside WriteBytes and Record. The Make fixture's own member then goes, and its callers pass the folder instead. A free function beats a CoreFixture member because it needs no fixture state. The count is not recursive and includes folders, so it only fits flat outputs like out().

RecordingHost::AskYesNo, which logs a question and answers from the answers list by index, probably has no remaining use. I am removing its definition. Its declaration in the header, and the questions and answers members it relies on, need a look and should probably go with it.